CDeviceBean's fields now go by clearer names: deviceType instead of devType, address instead of ip, and status instead of state. The encode-device status model still reads the old names, so it no longer builds. It has to use the new names and keep showing the same type, address and online data.

In EncodeDevStatusModelEx::display, a device row reads row.device.devType to choose the type text and row.device.ip for the address column. Column 2 returns an empty string for channel rows. The rename is happening across all users of CDeviceBean: the status window, the tree node records, the alarm capability checks, the device panel, the refresh thread and the tests all switch to deviceType, address and status. Because the old members are gone, this model fails to compile until it follows. The fix is a plain rename. I will not add accessors or compatibility aliases, since every other user is moving straight to the new fields.

Behaviour should not change. The type still drives the type column, the address column is still filled only for device rows, and online status still comes from IsOnline. DevicePanel still reads channel.state, so probably only device fields are being renamed there. The existing rowTexts test already sets deviceType and address, so it should confirm that the address text and type texts come out the same as before.